Tools that change the map (patches, stamps, painting, undo) each reach into the loaded map directly and have to remember to ask for a repaint. Some forget, so the view can stay stale. Nothing records that the map has unsaved changes either. We want every cell change to go through one owner of the map, with the view updating itself from what actually changed.

The main window now owns its map as a document, and the editor link gives access to that document. loadedMap() returns a const image so that nobody writes cells behind the document's back. This file is a test fake of that link. Today it holds a std::optional<tb::MapImage> and hands out a mutable pointer to it. Patch code under test probably writes through that pointer and then calls repaintMap(), and the fake counts those calls in `repaints`. With the link changed, the fake no longer matches the interface. It needs a mutable mapDocument() and a const loadedMap(). I could keep the optional and build a document next to it, but then there would be two copies of the map. Instead the fake owns a std::unique_ptr<tb::MapDocument> built from the same 1448-square image, and loadedMap() returns that document's image().

The fake also registers a small DocumentListener that counts cellsChanged notifications. A test can then check that a patch produces notifications, which is how the real window repaints, and that it does not depend on an explicit repaintMap(). `repaints` still counts explicit whole-view repaints. One thing tests should pin down: an operation that writes nothing triggers no notification, because endEdit returns early when the count is zero. Another: a whole patch usually arrives as one notification. That holds only if the patch code opens one edit around all its writes, which I still need to check.